The stage's camera support is too thin. Only a handful of camera calls exist, and they sit in the general game operations. Observer mode is answered for mode 1, which is really follow mode. A null camera reports mode 0 instead of the current camera's mode. A scene cannot put a camera into mode 3 with `at ... cammode`; that line is rejected.

Plug-in brains that drive cameras need a coherent camera set with the engine's real mode numbers (fixed, follow, drive, observer), so their traces and decisions match what the game does.

Today GameOps carries CamGetGoals and CamGetMode plus two inline mode tests. CamIsDriveMode checks for 2 and CamIsObserverMode checks for 1. That leaves no room for follow mode and gives observer the wrong number. CamGetMode(nullptr) returns 0 instead of resolving the camera, and the scene parser rejects cammode 3.

I'm moving the camera calls into their own CameraOps area, built from the model like the other areas. It will hold the setters (CamViewObject, CamSetFromGoal, CamSetAtGoal, CamSetToTrack, CamSetFOV) and the getters, with a per-object CameraState and a CameraMode enum: fixed 0, follow 1, drive 2, observer 3. I'm not growing GameOps, because the header already splits operations by subject, and camera goals, field of view and tracking are enough state to earn their own class. Two rules sit in the class comment: a null camera means the current one (GetCamera), and a handle that is not a camera is answered like "not found". The mode tests compare against the enum constants, not bare numbers.

The scene file now has to accept cammode values 0 to 3. Its error test moves to 4 so it still exercises "wrong words for 'at ... cammode'". Everything that called game.CamGetGoals or game.CamGetMode, in this test and probably in other callers, has to switch to the new area.

The stage test should pin several things:
- The goals are unchanged after the move: from-point X 1, look-at one unit along -y, up along z.
- The default mode is 0.
- After m.SetCameraMode(2) the mode reads as drive.
- CamIsObserverMode answers for 3.
- CamGetMode(nullptr) returns the current camera's mode, 2.